Two test files each carry their own identical copy of the folder-snapshot helper. It walks a tree without following links and maps relative paths to "d", "l:<target>" or file content. The copies can drift apart, and a third test that needs the helper would have to copy it again. The helper should live once, with the other shared test utilities, and both test files should use it.

Today the list-commands tests and the restore-run tests each define a free function, treeOf, right before the tests that compare whole folders. It uses recursive_directory_iterator and checks is_symlink before is_directory, so links are recorded, never followed. It reads file content with test::readFile. The bodies match line for line, down to the comment. I move it into the renvo::test helpers next to readFile and setMtime, declaring it in the header with the same comment. The header then needs <map>. The definition declares the filesystem alias locally, since the helper source probably lacks the file-level fs alias the tests use.

Each test file drops its copy and adds a using test::treeOf beside the other using-declarations, so call sites stay unchanged. I keep the behaviour exactly as it is, including the symlink-first check, because the link tests depend on it. No new test is needed. The existing whole-mirror and restore tests should still pass unchanged, and that is the real check.